When the command palette is already showing and its page is busy, pressing Escape and then typing loses what was typed. The palette only closes once its page reads the Escape, and the keys that follow land in the closing palette instead of the field the person returns to. When the page is free, Escape followed by typing puts the text back into the page's field. The busy case should behave the same way: the keys after Escape should reach wherever the focus is. The palette tests should cover this case, and a failure should say where the keys went.

In the shown state, Escape is left to the palette's own page. The key hold only deals with keys while the opening is pending: it holds them, and Escape there gives the opening up. Once the overlay is showing, nothing on our side acts on Escape. When the page is busy, the overlay stays up until the page catches up, and whatever the person types in that gap goes into the overlay and is lost when it closes. The fix belongs in the key hold, which closes a shown overlay on Escape itself before its page has read the key. The page would still close it too, but later.

The giving-up test in PaletteKeys is the place to pin this down. It is a table of rows of xdotool-like steps ending with the text the page's field should hold. I add a row that waits for the palette to show, makes its page busy, presses Escape and types "cd". It expects "draftcd", the same as the existing row for Escape with the page free. The busy step needs a new step name. It calls busy_palette(2000), which probably already exists, since rows carry a busy_ms for the page before Ctrl+K. The trailing checks still apply to the new row: the palette's field ends up "closed" once its page is free, and the page was not reloaded.

When this fails, "the field holds X" says too little. The field could have lost focus, the window could have lost focus, or a selection could have eaten the text. So the setup that creates the draft input also records keydown, mousedown, focus, blur and select on the field, in the capture phase, into window.__seen. It also records focus and blur on the window itself, filtered to events whose target is the window, so that focus moving between elements is not logged twice. Each entry carries a rounded performance.now() so the order against the busy window can be read. The failure message prints that list.

The selection case points at a flaw in the click row. The step clicks again at exactly the spot used to focus the field a moment earlier, and at the same spot that soon the two clicks make a double click. The double click selects "draft", and the typed keys replace it instead of appending. I keep the second click on the field but move it 60 pixels along, assuming field_at leaves room in the 240-pixel-wide input.

I considered having the busy row wait for the palette's page to go free before typing. That would pass without the fix and hide exactly the loss being reported, so the typing has to happen while the page is still busy.